The main window's plug-in points are spread across several separate globals. The spectra and atoms window makers, the spectra window's dialog slots and its "gone" callback, the New-sequence dataset dialogs and the command dialogs each live in their own variable. Tests that swap in stubs have to know and restore every one of them by name, and it is easy to leave one swapped. We want these hooks gathered into one place that tests and the main window reach the same way, the way platform and output services already are. The spectra window tests should then save and restore the hooks they touch through it.

The spectra window test fixture takes a snapshot of `spectraWindowSlots`, installs lambdas into `spectraWindowGone` and into the `spectraParameters` and `spectralDataFile` slots, and puts the slots back in teardown. It does not restore `spectraWindowGone`. It sets it to nullptr, so whatever the program had installed there before the test is lost. It also keeps a file-level `kSpectraMaker` copied from `spectraWindowMaker` at static-init time. The tests that open the window from the main window use that copy to get the "real" maker back. Relying on static-init order across translation units like this is fragile.

The cause is that each hook is its own extern. `dataSetDialogs` is declared in the dataset header, while `commandDialogs`, the makers and the spectra slots are declared elsewhere. The other suites now reach these as members of a single `windowServices` aggregate from "dialogs/windowservices.h": `dataSets`, `commands`, `atomsWindowMaker`, `spectraWindowMaker`, `spectraSlots`, `spectraWindowGone`. The dataset header then offers `datasetdialogs()` to build the program's defaults. In this file I switch to that aggregate too, which matches how `platformServices` and `outputServices` are already used here. I could have kept the separate globals and only fixed this fixture, but that leaves the scattering in place for every suite.

In the fixture I snapshot both `windowServices.spectraSlots` and `windowServices.spectraWindowGone` as members. Teardown restores both. That means restoring the saved callback rather than clearing it, so a later test sees what the program installed. `BarRunsTheParameterAndExportDialogs` reinstates the kept slots so the real dialogs run, and that keeps working the same way through the new member.

For the main-window cases I drop `kSpectraMaker` and assign `makespectrawindow` directly. That name is probably what the spectra frame header exposes as the real maker, and I still need to confirm it is declared in "plots/specframe.h". `MainWindowTest` already saves and restores `windowServices.spectraWindowMaker`, so overwriting it in a test does no harm. `MainFrame::ShowPlotWindows` reads the maker through the aggregate and still checks it for null before calling it.

The tests should establish several things. Opening from the main window with `spectraPlotOn` set still produces a `SpecFrame` at the bounded geometry. Closing it fires the installed gone callback. The stubbed slots are the ones the bar buttons reach. After teardown, the slots and the gone callback are whatever they were before the fixture ran. The rest of the suites, dataset commands, import flow and EPS output, should run unchanged against the aggregate. The EPS test checking that `windowServices.atomsWindowMaker` is non-null shows only that some maker is installed in it when that test runs.